The benchmark's bare runs no longer match the real runs. The tool is now started with the PIN on its standard input rather than in its argument list. The bare runs still start the child with no input at all, so a PIN-protected run either fails or measures something different. Bare runs need to be able to hand the same input to the child, so the timings compare like with like.

Today spawn_and_wait takes only an argument list. It opens pipes for standard output and standard error, maps them onto descriptors 1 and 2 with posix_spawn file actions, and closes the parent's write ends. It then reads both streams to their end and waits. Standard input is simply inherited. That used to be enough, because command() put "-w" and the PIN in argv. Now command() emits --pin-stdin instead, and pin_input() produces the PIN plus a line feed. The captured runs already get that input, so the discovery benchmark's bare loop has to pass the same bytes. Otherwise the tool waits on an inherited terminal or fails.

I will add an optional QByteArray parameter, defaulting to nullopt in the header so other callers keep compiling. When it is set, I open a third pipe, dup2 its read end onto descriptor 0 in the child, and close its write end there. The parent closes the read end, writes the input only if the spawn started, and then closes the write end so the child sees end of input. Writing everything before reading the output pipes would block with a large input. A PIN line fits in the pipe buffer, though, so a threaded writer isn't worth it, and I'll note that in a comment. A failed pipe() or write returns -1, like the other failures. A test could spawn something like cat with an input and check that it exits 0, and check that discovery's bare runs succeed with a PIN set.